In the character generator, the word "spec" for a character's rig, skin parameters and clips reads like a fixed specification. It is really the designer's own work: a rig of any size and position, later normalised. The name should say "design" consistently across the header, the per-character sources, the builder and the main loop.

The header comment already speaks of the rig "as designed" and "the three characters as designed", but the type is still called character_spec_t. The factories are hunter_spec, horse_spec and elephant_spec, and build_character takes a parameter named spec. That mismatch is confusing. The struct holds the artist's input, with a rig of any size and position. build_character then turns it into a character_t at unit size, so "design" against "character" describes the split better than "spec".

This is a pure rename, with no behaviour change. I am renaming the struct, the three factory functions, build_character's parameter and every member access through it. I also need to update the loop in main that iterates over the factories. The field names stay as they are. I should grep for any remaining "spec" uses, in comments and other callers, so nothing is left behind. A clean build is the real test. Output should be unchanged, which can be checked by comparing generated files before and after.